In the calendar window, pressing Escape after clicking a day should close it and leave the main window on the day it was showing. Only OK should move to the clicked day. I suspect Escape does not reliably do that today. Separately, the hint "Select a date to enable OK button" appears cut off, either clipped in width or height or partly outside the window. Cancelling must really cancel, and the hint must be readable.

The calendar's click handler, MonthCalendar1Click, probably acts on the picked day straight away, or Escape probably goes through the same accept path as OK. Either way, the main window ends up on the clicked date even when the user backs out. I need to look at how the dialog reports its result and where the main window reads the chosen date. Moving the date should happen only on an accepted result, not inside the click handler. The other option is to restore the old date after Escape, but that would cause a needless jump and reload of the day, so I'd rather not. The hint label is probably given a fixed geometry that is too small for its text and the font in use. Letting a layout size it, or sizing it from its font metrics, fixes that without guessing pixel sizes.

The test opens the calendar twice from btnCalendar, starting on 14 March 2024. Each time it selects the 20th and calls MonthCalendar1Click. The first time it presses Escape and expects the 14th to remain. The second time it clicks btnOK and expects the 20th. This also checks that reopening after a cancel still works. For the hint, it finds the dialog's QLabel and checks its text. It then checks that the width covers the text's horizontalAdvance and the height covers the font height. Last, it checks that the label, moved into its parent widget's position, sits inside frmCalendar's rect. The test needs QLabel included.